Importing a large class of student hand-ins is slow because every archive is unpacked one after another. Unpacking should use several threads, like loading already does. The outcomes, the messages and the folders must stay the same as with one thread, so the result never depends on the number of threads.

Today AddStudentInputs goes through the inputs one by one. The importer's Add takes each input and unpacks its archive before moving to the next one, so unpacking is the serial bottleneck of a grading run. I want the importer to work in two stages. Everything that touches other inputs or the user runs in input order, one at a time: claiming folders, asking "覆盖", taking locks. The unpacking then runs on GetLoadJobs threads, and the outcomes and captured messages are collected and put back in input order. I could run each input fully on its own thread, but then the questions would come out in a random order and two inputs could both claim the same folder.

There are edge cases to handle. An input that lies inside a folder that has not been unpacked yet (a/frame.prj next to a.zip) has to wait until the queue has been unpacked first. Cancelling still stops between inputs. The header comment also needs updating. A test should run the same mixed inputs with one job and with two, covering a missing archive, an archive with no .prj, entries refused for unsafe names, and a duplicate folder, and it should check that the failures, the message log, the listing and the file contents are identical.